The tray icon is created with the countdown at startup even for operators who never turn the tray option on. It should exist only once the operator actually asks for the countdown in the tray. Hiding the countdown and refreshing it must keep working when it has never been made.

Today CreateCountdown builds TrayIcon1 unconditionally right after the countdown label. Three places then use the icon as if it always exists. ShowCountdown compares TrayIcon1->isVisible() with shared.tray to skip repaints that change nothing. HideCountdown hides it. ShowInTray sets its colour and hint and syncs its visibility with shared.tray. So the icon exists even when the operator has never enabled the tray. Once construction moves out, every one of those uses can meet a null pointer.

I will initialise TrayIcon1 to nullptr in the header. I will also add a small TrayShown() helper that treats a missing icon as not shown. ShowCountdown and ShowInTray can then compare that helper with shared.tray, which means no null checks scattered through them. HideCountdown only calls setVisible(false) when the icon exists. ShowInTray returns early when the tray is off and no icon exists yet. Otherwise it creates the icon on first use. I thought about creating the icon when the setting changes instead. That would mean finding every place that sets shared.tray, so doing it at the single point where the icon is drawn seems more contained.

An edge case: after the operator turns the tray off, the icon stays allocated and is just hidden, which is fine. Tests should pin down three things. No icon exists while tray is off. One appears on the first refresh with tray on. Hiding with no icon does not crash. The skip check must still allow a repaint when shared.tray flips, in either direction. Other code that touches TrayIcon1 still needs a look.